When a connection closes, two things carry over into the next one. A half-received escape sequence from the old server stream can swallow the start of the new server's text. A password prompt that hid the input line leaves it hidden, with the typed text still there. Each new connection should start in plain text with the input visible again.

The display model's server parser keeps parse_state, escape_state and parameter between calls to display_socket_data. If a stream ends with "\x1b" or "\x1b[31" cut off, the next connection's first bytes are read as the rest of that sequence. Likewise, the session host can show and hide input, but it has nothing to say that the link which hid the input has closed. So I am adding a reset_stream to vesk_output_pane and to the ANSI model; it puts the parser back to plain text. I am also adding an end_hidden_input to session_host; it drops the typed text unseen and shows the line again. I keep these apart from reset_color and show_input, because color and visibility mean something else than "this stream is over".

Because both are pure virtuals, every stub pane and stub session host in the tests needs overrides. This file's stub records reset_stream in calls and counts end_hidden_input, so session tests can check that a disconnect triggers both. The ANSI test feeds "bye\n" plus each cut prefix, resets, then expects "Welcome" on the next line. The call site in the session probably still needs a look.